When a user starts a sentence in the console that runs for minutes, such as an endless loop, a huge `i.`, a big sort or roll, deep recursion, or the display of an enormous table, there is no dependable way to stop it from another thread. Reading a very large value for the console cannot be stopped either. Interrupting should end the running Do or GetB with J's attention interrupt (code 1) soon after the request. The session, its existing names and the next sentence should keep working. Without this, one mistyped sentence leaves the console stuck.

The builtin engine runs Do and GetB on the calling thread. The existing tests cover conversion of nouns to JValues, error codes, and Clear erasing names and settings. None of them checks that a long computation can be cut short. An interrupt from another thread is only useful if every long-running path in the interpreter checks for attention. The loop of an explicit definition needs a check, and so do bulk primitives like `i.` with a large or negative argument, `?` over a big shape, `/:~`, recursion through `$:`, formatting a huge table for display, and converting a large noun during GetB. A check in the sentence loop alone probably would not catch the primitives, because a single call to `i. 1e9` can spend its whole time inside one verb. So the check has to reach the inner loops of these verbs and the display and conversion code too.

I test this through the engine interface only. Each table-driven test starts Do on a std::thread, sleeps 300 ms on the test thread, calls Interrupt, joins the thread, and expects code 1. I store the code in a std::atomic<int> because it is written on the runner thread and read after the join. The table-driven cases are the endless loop, `# i. 1e9`, `# i. _1e9`, `# ? 1e8 $ 0`, `# /:~ i. - 1e8`, the doubly recursive Fibonacci on 60, and `i. 1e8 1`. The last one tests the display of a huge table rather than the computation. Every one of these would run far longer than the test, so a pass means the interrupt actually stopped it rather than the sentence finishing on its own.

The session must survive the interrupt. Before the long sentence I assign `kept=. 42`. Afterwards I check that GetB still returns it and that describe gives "#42", and that `1 + 1` runs with code 0. This pins down that the interrupt does not reset the locale or leave the engine stuck in an interrupted state for the next sentence. GetB gets its own test, reading `big=. i. 3e7` with a 100 ms delay before Interrupt. That covers the conversion path, which is separate from evaluation.

I also want to know how quickly sentences stop, not just whether they stop. A benchmark measures the time from Interrupt to the end of Do with manual timing over a similar list of sentences, and it calls Clear between runs. Because code 1 is now the attention interrupt, the error-line mapping should take error numbers from the shared j::errorNumber table instead of literal 21 and 3, so the numbers cannot drift apart.